Renaming a card pool lets the user type a longer name than the pool's record can hold (24 characters), and the excess is then dropped without a word. This happens in the pool editor's rename and in the hand window's Rename button. Other pool-name fields disagree and use 25. Every form that names a pool should stop taking characters once the record is full, as the user types, so the name they see is the name that gets stored.

Today `edit_pool_form::rename_pool_at` calls `run_edit_text_form` with only the current name. The text box therefore accepts any length, and the result is then cut with `substr(0, pool_editor_name_length)`. `rename_card_pool`, behind the hand window's Rename, passes the text straight to `rename_pool` with no limit in the box, so whatever trims it happens out of the user's sight. `make_new_pool` and the editor's own `name_` line edit are unlimited too. `set_hand_owning_player_form` and `new_card_deck` use a literal 25, which is probably off by one against a 24-character record. The cause is the same in the rename paths: the limit is applied after input instead of in the field.

Cutting afterwards is what the code already does, and that is the complaint itself. Instead I will pass `pool_editor_name_length` as the max length to `run_edit_text_form`, call `setMaxLength` on `name_`, and replace the literal 25s with the same constant, so one number governs every pool name. The existing `substr` in `rename_pool_at` can stay as a harmless guard. Because this kind of gap probably exists in other dialogs, I also want the shared dialog watcher to flag any editable QLineEdit still at the default max length. It should skip the inner line edits of spin boxes and combo boxes, since their range or list already bounds them. That check will push limits into forms such as `get_units_to_place_form` and the LOS settings texts, whose test then types rather than sets.

The test should cover both rename paths. For each, it resets the hand's name and makes Ann the current player, so no one is asked for permission. It then checks that the text box reports a max length of 24, that typing 30 characters leaves 24, and that the stored pool name is exactly those 24.